The single-instance tests have grown beyond what they need to cover. Several overlap with one another. Some open private D-Bus connections of their own: a named second connection on a worker thread, and a connection to a bus address that does not exist. This makes the suite heavier and more tied to the bus setup of whatever machine runs it. I want a leaner single-instance suite that still pins down two behaviours. First, an instance that is still starting refuses a request rather than dropping it. Second, with no running instance, requests report "not running" and the next start becomes the primary. The wider test tree is being trimmed the same way.

Today the fixture holds a running InstanceService. It also keeps a received vector of strings and an installHandlers helper that wires onActivate, onToggle, onSkip, onReset and onStatus to record their names, with onStatus returning a fixed JSON phase. Beyond the two tests I want to keep, there are three others. One claims the name, then on a std::async thread connects a second named session-bus connection "second-start", expects Claim::secondary, and checks that nothing stays exported at kObjectPath. One sends every AppCommand from another start and compares the recorded handler order. A separate SingleInstanceWithoutBusTest connects to a unix path under /nonexistent and expects Claim::noBus and Status::noBus.

These are the tests that spin up extra connections or threads. They largely repeat what the remaining tests already exercise. The not-running test still calls SingleInstance::claim and expects Claim::primary, so the claim path keeps coverage. The refusal test still covers send during start-up. I am dropping them rather than rewriting them around a shared connection. A rewrite would keep the same breadth and most of the bus-dependent setup, which is the weight I am trying to shed. Once the handler-order test goes, received and installHandlers have no callers, so they go with it.

I need to check a few things around the edges. The remaining two tests must not touch received or installHandlers. Their bodies are only partly in front of me, so that still needs a look. Headers that only the dropped tests used, probably <future> and maybe <vector> and <string>, may become unused. The Status alias and sendFromAnotherStart are probably still used by the refusal test, but I should confirm before touching them. The not-running test unregisters kObjectPath on the shared bus at its end, and that stays as it is.

The same trimming runs through neighbouring suites. The notification scheduler test folds its authorisation check into the notify test and drops the separate repeated-answer test. The command-line test keeps only the failed-status sentences and a simpler help check. The desktop-preferences test loses its no-bus block and one GNOME case. The fake shortcuts portal no longer opens its own named connection or registers the portal service in its constructor. What must still hold in this file: a request during start-up is refused, not lost, and with nothing running, requests report not running and a fresh claim becomes primary.